Two lock-store wrappers, the one that sweeps on a background thread and the one that sweeps in a detached process, each repeat the full forwarding of every store call. The detached one can also only wrap a store it borrows, never one it owns. I want a single place that forwards store calls, with each wrapper differing only in how Sweep runs. Then fixes and new store methods land once.

Today BackgroundSweeps holds its wrapped store as owned_ and store_, and it forwards Write, IsValid, Delete, DeleteAll, Claim and the rest to store_. DetachedSweeps keeps its own files_ reference and forwards the same methods again, one by one. The only thing the two really do differently is Sweep: the first starts the store's sweep on a thread, and the second forks twice and sweeps in the grandchild, or sweeps in the request when fork fails. I am moving the forwarding and the owned-or-observed holding into a common ForwardingLockStore base. That base also forwards Sweep, and it gives subclasses a protected Store() accessor. Both sweepers inherit its constructors and override Sweep, and BackgroundSweeps its destructor too. BackgroundSweeps keeps its destructor that waits for the thread, and its mutex, busy_ flag and thread.

In the implementation file, every use of store_ and files_ inside the Sweep overrides becomes Store(). That covers the lambda on the sweeping thread, the fallback when fork returns below zero, and the sweep in the detached process. Their behaviour should stay the same. The tests' hand-written stub stores can share one base that holds nothing. Each test then overrides only Sweep to count calls. The existing tests should keep pinning down that the request does not wait and that the detached sweep runs in another process.